Right now anyone who reaches the ADMIN port can log in with just a user name and type straight onto the air. We need an optional password, set with the KOVAAdminPassword key in the initialization file. If it is set, the ADMIN session should ask for it after the name and compare it case and all. A wrong password should end the connection, leave a note in the log and put nothing on the air. If it is empty, nothing changes. The password must never appear in the log.

Today AdminSession::Run calls login(kAdminWelcome) and nothing else. After the welcome and the "Enter User Name:  " prompt, any name gets in, and whatever is typed after that goes on the air. ProgramState has no place for a password, and the initialization file has no key for one. I'll add a SharedText KOVAAdminPassword, empty by default, and read it from KOVAADMINPASSWORD= without IniUpperCase, so its case stays as written. If the value is too long it gets cut, and the log says so. The log says whether a password is set, but never what it is.

I'd rather pass the password into the shared login() than build a separate prompt inside AdminSession. That way the prompt, the read and the login time limit are the same code the chat port already uses, and a password read trickled in byte by byte should still hit the login limit. An empty password skips the prompt entirely, so the chat port and ADMIN setups without a password behave as they do now. On a mismatch the client gets "Wrong password -- Ending connection\r\n" and the socket closes. The log line names the user and the address, not the text that was typed.

The test should check the exact transcript, with "Enter Password:  " right after the name prompt. It should show that "open sesame" fails against "Open Sesame". After a failure it should send more bytes, run the clock for two seconds, and find nothing on the air and no row in ChatUserList. Then the correct password should get the welcome for "boss", and typed text should echo back uppercased. Finally, no log line should contain "esame", the tail of the password.